Building a project database is only available as one sealed step that opens and commits its own transaction, creates just the core tables, and keeps the empty-database check private. Callers such as a project copy or create command need to build the layout inside their own transaction, optionally with the tracking tables, and to check first that the target database is empty.

Today CreateProjectSchema opens a db::Transaction, creates ProjectTables(), stamps the layout version, and commits. On SQLite the stamp is the user_version pragma; on Postgres it is a comment on Documents. HasAnyTable sits in the anonymous namespace, so nothing outside this file can ask whether a database is empty. A caller that already holds a transaction, for example to copy a project's rows into a new database, cannot reuse this. It would nest transactions, and it never creates TrackingTables(). I'll split the body into CreateProjectTables(database, tracking). It creates the project tables, adds the tracking tables when asked, and writes the version stamp, with no transaction of its own. CreateProjectSchema keeps its contract by wrapping that call with tracking false.

I'll move HasAnyTable out of the anonymous namespace and declare both functions in the header, moving its comment there. I'm not duplicating the stamp logic in the callers, so the version marking stays in one place for both engines. Tests should check that CreateProjectSchema still makes no tracking tables, and that CreateProjectTables with tracking true makes HasTrackingTables true. They should check that the version stamp is present on both engines, and that a rollback of the caller's transaction leaves no tables.